The lock screen class has grown to hold everything: the user log-in panel with its labels, boxes, buttons and icon loading, the log-in and shut-down handling, and the idle-second count that drives the screen saver and the clock. This makes it hard to read, and hard to test one part without the rest. I want the log-in panel and the idle counting to stand as parts of their own, reachable from the lock screen. Nothing the user sees should change: the same layout, texts, tooltips, log events and idle behaviour. The shell tests should keep checking all of it.

Today LockScreen builds the log-in panel itself in buildLogInPanel. It keeps pointers to the "Log In" label, the user name and password labels and boxes, and the Log In and Shut Down buttons, and exposes each through its own accessor. It also handles onLogInClicked, onShutDownClicked and showLogInPanel, and loads the panel's theme icons lazily through loadPanelIcons and the m_panelIcons flag. The same class owns the idle timer "tmrSS" and m_clockMinute. onIdleTick counts idle seconds, starts the saver at the delay and refreshes the clock each minute. The tests read and write that count directly as t->ctx.IdleSeconds. The helpers that only serve the panel, such as maskedSecret, ThemeIcon and the GraphicalButton class, also sit in the lock screen's source.

I am moving the panel into a QWidget subclass that owns its controls and checks the name and password itself. It says what happened through two signals: one when a user has logged in, one when shut-down is asked for. The lock screen wires the first to createButtons(false) and the second to runSpecialPath("&ShutDown"). The idle counting moves into a watcher object that the lock screen owns. onIdleTick stays on LockScreen as the tick entry point. idleTimer() stays as an accessor but becomes out-of-line, probably because the timer now belongs to the watcher.

The code itself suggests another way: keep thin forwarding accessors such as userNameBox() on LockScreen so callers do not change. I am not doing that. It would keep the wide surface I am trying to shrink, and logInPanel() already exists, returning the panel widget, so callers can go one step further through it. For the idle count, the tests should go through the watcher's setter and getter instead of poking the shared context. That way the count has one owner. Whether the context field can then go needs a look across the project.

Some cases have to hold after the split. Mouse moves over the panel's boxes and buttons must still not count as activity. The lock screen has been filtering those controls' events, so the panel has to hand back the list of its inputs, and the lock screen has to install its event filter on each one. The count must still stop at 32767. Moves over the blank saver must leave the count alone, and the count must be back at 0 once the saver exits. The lazy icon lookup must stay lazy, so that putting up the lock screen is not slowed by the theme search.

The tests then need updating. Every panel control is reached through main->logInPanel(). Every IdleSeconds read or write goes through main->idleWatcher(). The test file has to include the two new headers so those types are complete. Nothing in the expectations should move: the twips geometry of the boxes and buttons, the label positions, the 24-point "Log In" font, password echo mode, tooltips, the default button, the "Are you sure you want to shut down?" prompt, and the logged codes 18, 19 and 22.

What the tests pin down is that the split changes no behaviour. Typing a name and password and pressing Return in either box logs in or shows "Invalid username and/or password!". After log-out the panel returns with the user name kept. A user removed from users.lst is refused until re-added. Idle ticks count up to the expected values with nothing logged, and every kind of user activity resets the count to 0. The saver flow leaves the cursor, the grab and the idle timer as before.